The music and lyric converters take a raw decoded section plus a covered length. Every caller has to pass that length, and each converter clamps it to the produced bytes on its own. The converters should instead take the song's music and words as ready-made record views. That way the bound on the bytes lives in one place and callers cannot pass a bad length.

Right now MusicTrack::convert takes a DecodedSection and a coveredLength. It takes the smaller of coveredLength and section.produced() and walks records of MUSIC_RECORD_SIZE bytes. The record-by-record lyrics helper repeats that clamp with the same "whatever the caller passes" comment, and convertLyrics and convertKaraokeLyrics hand coveredLength on to their character and syllable readers. I'll have them take SongMusic and SongWords from meldrix/song.h. Those give records() and bytes() with the bound already applied, so the converters just loop up to bytes(). I could keep the clamp in every converter and only tidy the callers, but then every site keeps its copy of the clamp and a coveredLength parameter that can be wrong. MUSIC_RECORD_SIZE and LYRIC_RECORD_SIZE leave these headers, and LyricClock leaves the lyrics header. The convert code still uses them, so they probably need to live in or be reachable through song.h; I need to check that.

The lzw/decoded_section.h include moves into the .cpp. The character and syllable readers now take the words and an encoding pair, so progress reporting moves out of them into the converters through Progress::advanceTo. Line-break records after the last syllable still have to be counted. Tests should pin a last partial record read whole with zeros, identical events to before, and the same progress counts.